Generating markup for long rich-text documents is slower than it should be. Every paragraph searches the remembered list definitions from the start, and the font markup builds each run's face name again even when it repeats. The output must stay exactly as it is: the first definition with a given id still decides, and face names come out as before. The goal is to cut this repeated work so that large documents generate quickly.

Today FindListDefinition maps the paragraph's id and walks listDefinitions from slot 0 until it reaches an empty slot or a matching id. Most paragraphs ask for the same few ids as the paragraphs just before them. I want XMLGenerationContext to remember recent answers in 16 entries, picked by the low four bits of the mapped id. Each entry holds the id, the first slot that held it (or kListDefinitionSlots if none did), and how many filled slots the search covered. On a hit the answer comes straight from the entry. On a recorded miss the search can resume at `filled` rather than at 0, because RememberParagraphDefinition clears every entry whenever it stores a definition, so the slots already searched cannot have changed. The default id of UINT32_MAX never equals a 16-bit mapped id, so an empty entry can never give a false hit. The flag test still runs on every call, because callers pass different flags for the same id.

For face names I add an owned cache to the context. Its type is only forward-declared, so the header needs `<memory>` and a unique_ptr with a deleter struct. The deleter's operator() is defined beside the font code, which means the header never needs the full type. The cache contents probably need a look there too.

Tests should check that the output does not change. They should cover repeated lookups of one id with different flags, a later slot with a duplicate id staying ignored, a miss followed by remembering that id, and ids that share the same low four bits.